When the program is started with a picture on its command line, reading that picture only begins once the window is built and the command-line open runs, so startup waits on the file read. The read should overlap window construction, with unchanged open results.

Today openImageByCommand() picks the first image argument that is a file and openImage() reads it synchronously with WzAnalysisImageFile::readImage on the GUI thread. That only happens after QML has created the service, so the disk read and decode sit behind the window setup. I want main() to kick off the read on a worker thread right after setCommandLine(). So I add a static prefetchCommandImage() beside setCommandLine(), pull the "first image that is a file" loop into a shared helper so the prefetch and the later open agree on the file, and have openImage() try to take the prefetched buffer and error code before falling back to readImage. The header comment about everything running on the GUI thread also needs an update.

Edge cases matter. The prefetch must serve only the file it was started for, and only once, so a later open of a changed file reads fresh data. Paths may come as URLs. A failed read, such as a missing file, has to hand back its error code. Tests should check that the command-line open gives the same answer and pixels with a prefetch running. They should also check that another file is read from disk, that a second take fails, and that a missing file yields FileNotFound with no raster.